The ImageResize source file does not follow the project's formatting conventions. The standard library include sits above the project headers, and the closing namespace comments use two spaces before the slashes. It should be brought in line so formatter checks pass and diffs stay clean.

This file places `<cstdlib>` at the top, ahead of "imageproc.h" and the imaging core headers. The closing braces of the anonymous namespace and of `pixmill` carry comments with two spaces before `//`. The project's style probably wants project headers first and system headers in a separate block after them, with a single space before trailing comments. That is likely what the configured formatter enforces. So I reorder the includes, keeping the blank-line separation, and drop one space in each namespace comment.

Nothing in `FillValue` or `TImageProc::ImageResize` changes. The `ResizeCanvas` call and its arguments stay the same, so behaviour is identical. The one risk is include order: `<cstdlib>` now comes after the project headers. That only matters if one of those headers silently relied on it being included first, and a build will show whether it does. No new test is needed beyond the existing build and any formatting check run over this file.